A PNG that is only a hundred bytes long can stall image loading for seconds. If a chunk before the image data has a length field claiming gigabytes, the decoder tries to read past it. Opening such a file, or the same bytes handed over as data, should fail at once as "not a readable image". Both the path entry point and the data entry point must refuse it. The image I/O tests should also stop building every metadata fixture up front, so that a test creates only the photos it actually uses.

Right now the image source wrapper picks a libvips loader by nickname and hands it the input. For PNG that loader sits on libpng. When libpng meets an ancillary chunk whose length field is huge, such as a zTXt "Raw profile type iptc" claiming 0x70000000 bytes, it skips the chunk by reading all of it. On a file of a hundred bytes that means seconds of wasted work before it gives up. A corrupt or hostile PNG should not get that far, and the caller would rather get no source at all.

I plan to add a pre-flight walk over the PNG chunks in makeImageSource, and run it only when the chosen loader's nickname starts with "pngload". The walk begins after the 8-byte signature and reads each 8-byte chunk head. It stops happily at IDAT or IEND. It refuses when a length is above 0x7fffffff or when offset + 12 + length runs past the end of the input. It has to handle both kinds of Input. For data it checks against CFDataGetLength and copies bytes with memcpy. For a path it uses open, fstat and pread, so only a few header bytes are read and never the whole file. It also closes the descriptor on every way out.

I looked at the cheaper option of capping the file size, but that doesn't touch the cause. The real problem is a length field that disagrees with the bytes that are there. A libvips or libpng option to limit chunk sizes is another possibility, but I'm not sure one exists that covers skipped unknown or ancillary chunks. Checking the structure myself is simple and keeps the decoder's behavior unchanged for good files.

There are a few edge cases. If the file is cut off inside a chunk header, the walk just stops and leaves the rest to the decoder, which already reports truncation. I don't want to invent a second error path for that. The check is only meant to catch chunks before the image data that claim more bytes than exist. The loop stops after 100000 chunks so a stream of tiny chunks can't keep it spinning. If the file can't be opened or stat'ed, the answer is "doesn't fit", since there is nothing to decode anyway. Lengths are widened to UInt64 before adding, so the offset math cannot overflow.

The test should build exactly that case: the signature, a valid IHDR made with the existing pngChunk helper, then a zTXt header claiming 0x70000000 bytes followed by only a few dozen real bytes. It should check that sourceOf on the written file returns nothing and that CGImageSourceCreateWithData on the same bytes also returns null. That covers both sides of the Input split.

While I'm in the image I/O tests, the global environment's SetUp runs exiftool over four meta files before any test starts. That makes every filtered run pay for all of them. I'll move that work into a metaFile(ext) helper that writes the 64 x 48 GPS/IPTC/orientation-6 picture the first time it's asked for. The test environment then only creates the temp directory. The properties tests, the data-source test and the thumbnail test switch to calling the helper. The same lazy pattern is going into the photo preparation and GPS test files, so the suites stay consistent.